The Events page shows the map by copying the map view's finished picture and stamping event icons onto that copy. That ties it to whatever the map view happens to hold at that moment. It also means every change redraws the whole picture, and the two views cannot share a zoom. The Events view should draw the map itself, straight from the map data, at the same zoom as the map view. It should repaint only what changed while an event is dragged, so that zooming and editing events stay consistent and responsive on large maps.

Right now EventsEditor holds a DrawingSurface pointer to the map box. DrawEvents takes m_mapBox->surface() as the background, or an empty image when there is no map box. It sizes EventBox's surface to match, composes the events onto it with composeEvents, and presents it. The mouse handlers take raw QMouseEvent pointers and work out squares themselves. The copy is only as good as the map box's pixels, it is fixed at one scale, and every redraw rebuilds the whole image. There is no clean way for the event view to follow a zoom, because it only ever owns a flat image.

I want the event view to draw on demand. The editor should no longer know about the map widget. I'll give it two callbacks. One draws a rectangle of the map into a QImage at a point, for a given zoom. The other reports the map's size at 100 %. I'm choosing callbacks over passing the MapPage or MapView so that this header depends on neither. The map page can hand in a lambda over its renderer. An EventRenderer that owns the icon drawing will be built from m_icons, so the icons must be built first in the member order. EventBox becomes an EventView built from that renderer and the event state. It takes the draw callback as its background. It reports pointer events already converted to squares and a button, so EventBoxMouseDown takes a square and a button, EventBoxMouseMove a square, and EventBoxMouseUp nothing, instead of QMouseEvent. A followZoom(ZoomSetting*) passes the shared zoom through to the view.

DrawEvents then only sets the content size from m_mapSize and calls update(). clearMap sets the content size to 0×0. dragTo should still repaint only the squares left and entered, now as paint requests rather than redraws into a buffer. The edge cases: an empty m_mapSize gives an empty QSize, so there is no content. A zoom change must resize the view and keep squares mapping correctly. Pressing outside the map must not pick anything. The owner of EventsEditor has to change too. It must pass the drawing and size functions instead of the map box, and give both pages the same ZoomSetting. MapPage is moving to a MapView with its own renderer at the same time.

A test should check several things. It should pin down that DrawEvents sizes the view to the map size and that clearMap empties it. A press at a square picks the event there, and a drag moves it while invalidating only the old and new squares. At zoom levels other than 100 %, a click on a given pixel should reach the same square in both views.